The picture memory code and the picture kit depend on each other: the memory layer includes the kit's header, while the kit declares and passes through calls that really belong to the memory layer. The check for room left beside a big picture is also tied to the memory layer, so Qt's scaling, helper threads and big buffers cannot share a single notion of headroom, including headroom already reserved. The memory layer should stand on its own beneath the kit, with one shared room check for every caller.

Today ScalePicture guards a big scaled picture, one at or above PictureMemory::kBigPicture, by calling PictureMemory::ReadyForQtPicture and then PictureMemory::LeavesRoomForWindows. If the check fails it calls MakeRoom once, retries, and returns a null picture when there is still no room. The memory layer includes PictureKit.h and carries the address-space-limit detection and glibc mallopt tuning itself. That limit detection probably moves with the allocator mode into its own unit. The room check moves into a Headroom unit that the memory layer, its helper threads and this file all call. So in ScalePicture I only swap both calls for Headroom::LeavesRoom and keep the ready, make-room, retry flow as it is.

Once the memory layer stops including the kit, the kit has to supply its own entry points in terms of PictureMemory. That means NewPicture and a ParallelFor that hands the work to PictureMemory::Spread with Cores(). Where NewPicture was defined before still needs a look, so that I do not end up with two definitions. NewPicture works out the stride, rounding each row up to 32 bits, and takes bytes as stride times height. It falls back to a plain QImage below kBigPicture, for depths under 8 bits, and for Indexed8, since those have a colour table or sub-byte rows. Otherwise it takes a buffer from AllocBuffer and returns null on failure. It pre-faults the buffer across the cores only when the buffer is fresh, and wraps it with FreeBuffer as the cleanup. The header re-exports the memory calls through using-declarations, so existing callers keep their names.

Tests that set an address-space limit must add Headroom::kBytes only when the headroom is not already held as a mapping. A test should pin down that a big scale or a big NewPicture fails cleanly, with a null image, when the limit leaves no headroom. It should also confirm that small and Indexed8 pictures still come from Qt.